The only way to reach the tool's fully configured command-line parser (name, description, help layout, footer, option defaults and the five subcommands) is to run a whole command through DispatchCommand. Tests and other code need that same parser to inspect its help and subcommands, or to parse arguments without running anything, and they should not have to copy its setup.

Right now DispatchCommand builds a CLI::App with the description and kProgram. It applies UseHelpLayout, the footer and the option defaults, which are TakeLast and no flag override. It then registers list, export, check, params and map into a local array of ToolCommand, and after that it parses and dispatches. All of the configuration lives inside that one function, so nothing else can get the parser without also dispatching.

I plan to move the setup into a function that takes a CLI::App by reference and returns the commands as a std::vector<ToolCommand>. Because the App is passed in rather than returned, it does not have to be moved, and the commands stay bound to the App they were added to. Setting the name and description on an existing App replaces what the constructor used to do. DispatchCommand then creates a default App, calls the new function, and keeps the rest of its logic unchanged. The header has to declare the function and include the vector and ToolCommand headers. A test should check that the help text is the same as before, that all five subcommands are registered, and that parsing alone runs no command.